Two of the label layout tests open with the same four-step setup: load the label template into a temporary directory, bind the rows as "ds", prepare the report, and check that the document is laid out by rows. Each test repeats this by hand, so a change to the setup must be made twice and the copies can drift apart. I want the setup written once, and each test left to start from a prepared, by-rows document.

Right now both tests build a Report and then call setTemplateText with labelTemplate() and dir.filePath("labels.fr3"). They set the data set "ds" to their rows, call prepare(), take r.document(), and run a separate QVERIFY on isLaidOutByRows(). The only difference between the two is how the rows are made: one calls labelRows(count, mixed) and the other labelRows(count, false, wide). That makes the setup a good candidate for a small free helper next to labelRows and layOutWhole. It takes the Report, the RowSet and the QTemporaryDir, and returns a bool, so each test keeps one QVERIFY at its call site and a failure still reports from inside the test.

I fold the by-rows check into the helper's return value with prepare() && r.document().isLaidOutByRows(). That short-circuits, so the layout is never queried after a failed prepare. The cost is that a failure no longer says which step broke. That is acceptable here, because the bool already covers template loading too. The helper takes the Report by non-const reference because it mutates it. It takes the directory by const reference, since it only needs filePath. After the call the tests keep their byRows reference to r.document() and carry on unchanged. No new test is needed, because the existing two exercise the helper directly.